Three things about the application object need fixing. First, the program's windows carry no icon: not the main window, not the document windows, not the dialogs. Second, when the desktop session ends, unsaved documents are lost silently and the recent-files list isn't written. Logging out should ask about unsaved changes the way Exit does, and Cancel should keep the session and the program alive. Third, settings always go to one fixed profile. A renamed copy of the executable should keep its own settings, separate from the original's.

Today InitInstance builds the main frame, opens the command-line file or a new document, turns on drops and shows the window. Nothing ever sets an application icon, so every top-level window and MDI child gets the platform default. LoadStdProfileSettings builds the profile path from the fixed name "skarvel" unless the options give a path. ExitInstance, guarded by m_bExited, re-reads the profile and writes the recent-file list and m_nPreviewPages back. That save only runs on an orderly exit. Nothing connects to QGuiApplication::commitDataRequest, so at logout Qt gives us no chance to prompt or save.

For the icon, setting QApplication::setWindowIcon once covers new windows and dialogs. I'll load it through the SvgIcon helper the About dialog is moving to, so the SVG renders properly at every size. The window manager's copy is rendered at several sizes, and I don't want that to delay the first paint. So I defer it with a zero-delay QTimer::singleShot after show(). The catch is that the startup document window already exists by then and took the old default icon. Inside the same callback I walk m_pMainFrame->MdiArea()->subWindowList() and give each subwindow the new icon, guarding against m_pMainFrame being gone. I still need to confirm that CMainFrame exposes MdiArea().

For the session, I connect commitDataRequest to a new slot, OnCommitData. When the manager allows interaction I call SaveAllModified, the same prompt Exit uses, and then release() the manager. If the user cancelled, I call manager.cancel() and return without touching the profile. Otherwise, and also when interaction isn't allowed, I persist settings. The profile-writing body moves out of ExitInstance into SaveStdProfileSettings so both paths share it. ExitInstance keeps its m_bExited guard and just calls it. Writing twice, once at commit and again at a real exit, is harmless because the method re-reads the file first.

For the profile name I use QFileInfo(applicationFilePath()).completeBaseName(). If that comes back empty, I fall back to "skarvel". An explicit profilePath option still wins. One side effect is that someone whose binary has a different base name will start from a fresh profile.

Tests should check that a profile with no override is derived from the executable's base name. They should check that declining at commit time cancels the session and leaves the profile untouched. Accepting, or a non-interactive commit, should write the recent files and the preview page count. After the deferred icon step runs, the initial MDI subwindow should carry the application icon.